The measurement chart keeps a second, full copy of every channel's data inside the plotting library. For measurements with a million rows this doubles memory and makes every refresh rebuild every point. The chart, the chart picture and the Excel export should draw from the measurement's own rows instead. Exported curves should still match what the chart shows, in chart order: the channels first, then the reference band edges.

Today each channel is a QCPGraph. RefreshFromMeasurement copies every row into a QVector of QCPGraphData and hands it to the graph. HandleDataRow calls addData for each live point. The picture code does the same copy. Channel curves are becoming a custom plottable that reads the measurement's rows directly, so FSeries turns into a QVector of TRowCurve pointers. The band edges, FRefUpper and FRefLower, stay plain QCPGraph.

In ExportExcel, GraphSeries wraps a const QCPGraph* and reads name(), data()->size() and each point. A TRowCurve is not a QCPGraph, so one vector can no longer hold both kinds. I see two ways out: give GraphSeries a shared interface, or template it on the curve type. The template is smaller. It only needs the curve to offer name() and a data() with size() and indexable points, and I still need to check that TRowCurve really provides those. That gives two vectors, curves for the channels and bands for the edges.

Because series stores raw pointers into both vectors, I fill both vectors completely before taking any addresses. Then no emplace_back can move their elements. The pointers go in chart order, channels and then bands, and a null edge is still skipped. A test should export a measurement with a shown reference band and check that the column order and values match what the chart draws.